Converting a GIF with one damaged frame, or one that ends early, should not cost the whole conversion. The video should keep every good frame. A damaged frame should keep the picture before it. The log should say which frame was damaged, or that the file was cut short.

Today CreateGifObj builds the TGIFImage, turns animation off and calls LoadFromFile. By the comment in TConvertThreadV::CallSynSubImageBitmap, the GIF layer decodes and checks every frame while loading, on the job's thread. So a bad frame probably surfaces at load and takes the conversion down with it. I want frames decoded as they are drawn. Damage found then should cost only the rest of that frame, and a stream that ends early should keep the frames before the cut. Decoding everything up front just to report problems early would keep the load-time cost and the all-or-nothing behaviour, so I won't do that.

In CreateGifObj I register a frame-damage handler before loading. It logs a warning with the frame number and reason, adding 1 because the index is zero-based. After loading, I log DecodeWarning if it is non-empty. The handler can fire on the encoder's producer thread, so LogOut still needs a look for calls from there. The handler also captures this, so it must not outlive this object. The CallSynSubImageBitmap comment needs rewording. Tests should cover three cases. A damaged middle frame should convert and log that frame's 1-based number. A truncated file should keep the earlier frames and log the early end. A clean GIF should log no warnings.